Reading from the dynamic-data root (hkDynData) goes to the same settings store as every other root, so live performance counters like PerfStats\StatData end up mixed with persisted settings. Dynamic data should come from a store of its own that the caller supplies. Other roots stay where they are, and neither store should leak into the other.

Today the registry wrapper sends every RootKey through one backing store, the settings store the fixture calls store, and RegRoot::DynData is treated like CurrentUser. Counter data such as BytesXmit under PerfStats\StatData is volatile and is not a setting, so it should not be read from or written into the persisted store. I plan to add a way to hand the wrapper a separate store for dynamic data, which the test names setDynDataStore. Store selection then depends on the root: DynData goes to that store and every other root goes to the settings store. The other option would be to special-case the key path inside the one store. That keeps the counters in the persisted store and breaks the separation this change is meant to give.

A test should write a binary value into a MemoryRegistryStore under DynData and then read it back through the wrapper. It should read with a lower-case name, "bytesxmit", so that case-insensitive value lookup still works, and it should check the value's size. It should also confirm that the settings store never gets a PerfStats key. After that it should switch RootKey to hkCurrentUser and check two things: reading the counter from that root gives an invalid value, and a WriteValue there does not reach the counters store.